The tests currently read the source directory, binary directory, test-plugin directory and plug-in scanner path from compile-time macros. Each test file has to expand those macros itself. These locations should instead come from one shared place that every test asks, including the chunk corpus replay test, so the paths are defined only once.

The corpus replay test builds its directory from the KORVALUNE_SOURCE_DIR macro, adding "tests", "net" and "corpus". Other test files do the same with KORVALUNE_BINARY_DIR, KORVALUNE_TEST_PLUGIN_DIR and KORVALUNE_PLUGIN_SCANNER. One shared header even carries its own #error guard for a missing KORVALUNE_SOURCE_DIR. Because each file reads a macro directly, every file depends on the definitions the build passes in. A new support header exposes the paths as functions in korvalune::test: sourceDirectory(), binaryDirectory(), testPluginDirectory() and pluginScannerPath(). This test includes "support/TestPaths.h" and calls sourceDirectory(). The rest of the path joining stays as it is.

The existing sourceDir() helper in korvalune::test stays as a wrapper for its current callers. I still need to check that the build target for this test can find the support include path, and that the new header's definitions still get the values the build supplies. The existing is_directory assertion already tests the wiring. If the path is wrong, it fails and prints the path it tried.